Posting a unit box makes a station go back and forth with the database server many times. It locks the box row and the stock row, checks whether the box was already posted in this direction, reads the stock balance and the reserved pairs, fetches the server time, and checks the branch and the closing date. On slow links, or with many stations posting at once, this adds up to a noticeable wait per box. The checks, their messages and the serialisation between stations must stay the same, with as few server round trips as possible.

Today the class runs each step as its own statement. It takes the row locks through `bloquearCaixa` and `bloquearEstoque`, then `CaixaJaBaixada` and `SaldoDisponivel`, then `dataServidor`. The closing date comes through a `FechamentoMovimento`, and probably the branch through `TRotProc`. Each of these is a separate call to the server, and that is where the time goes. The order matters and has to survive: locks first, so that every read afterwards already sees what another station committed.

I want one Firebird `execute block` that takes both locks, then returns the server time, the count of existing postings for the direction, the branch check, the closing date, `QTDE_ES` and the reserved pairs, all in one row. On the C++ side a small struct holds that row, and `ValidarLancamento` becomes a pure function of it. That function can then be tested without a database. The public `CaixaJaBaixada` and `SaldoDisponivel` go away, along with the closing and routine helpers and their includes. Any callers or tests using them still need a look.

The block's body uses `:P_COD`-style variables, which the named-parameter parser would misread. So `Query` needs a way to send the text with the check off and positional values for the `?` markers: `setPositionalValues`, returned by `inputValues`. `Statement::execute` currently skips output buffers for anything that looks like a select. It must fetch the single row when a row is asked for. The null cases need care: the reserved pairs are probably null when nothing is reserved, and the closing date may be null. Tests should pin the same validation messages as before. They should also show that two stations posting the same box, or drawing on the same stock row, still serialise. The crash test should show that postings stay whole and that stations notice the failure.